The account login screen has three layout problems. First, when it is pushed inside a tab's navigation stack, the main tab bar stays visible and covers the introductory hint at the bottom of the screen. Second, the captcha code field does not start in the same text column as the fields above it. Third, the captcha image sits flush against the row edge with square corners. The hint label also uses its own margins, so its right edge does not line up with the form's. The screen should take the full screen when pushed, and its contents should line up with the form.

Right now `create()` only returns `ui::ViewController::make<TAVOArdoAccountLoginViewController>()`. Nothing sets `hidesBottomBarWhenPushed`, so pushing the screen from a tab leaves the tab bar in place. `buildBottom` anchors `introduceLabel_` to the bottom of `view()->bounds()`, which puts it right where the tab bar draws. I will set the flag in `create()`. Some code may build the controller by class name and skip `create()`, so I will also set it in `viewDidLoad`. Whether setting it that late is read in time for the push probably depends on the navigation code, so I should check that. Setting it in both places costs nothing.

The captcha row has two separate faults. `authCodeField_` starts at `kIconInset`, but the username and password fields above it begin their text further right, after an icon. The field therefore needs to start at `passwdField_->frame().origin.x` instead of a constant I would have to keep in sync. `codeImageView_` is currently a plain image view at `width - kCaptchaWidth`, full row height, with no corner radius. The registration screen builds the same row the same way, so the fix belongs in the shared form helpers. I will add a `Form::captchaView(row, width)` that insets the image inside the row, rounds and clips it, and enables interaction. Both screens then call it. I create the captcha view before the field so the field's width can be computed from the image's x minus `kIconInset`. That way the field never runs under the image, whatever inset the helper picks.

An edge case: this builds on `passwdField_` already having been laid out when `buildCentre` runs the captcha branch. That should hold, because the two rows above are built first. If the order ever changed, `passwdField_->frame()` would be read before `passwdField_` is set for this build. The tap recognizer is still added to `codeImageView_` afterwards. Since the helper now turns on `setUserInteractionEnabled`, I remove the explicit call here.

For the hint, using `kIntroduceMargin` for both the horizontal margin and the bottom gap makes its edges disagree with the form box. I will switch the x and width to `kBoxMarginX` and keep the vertical placement on `kIntroduceMargin`, so only the horizontal alignment changes.

A layout test should pin down a few things. A controller from `create()` has `hidesBottomBarWhenPushed` true, and so does one that has only been through `viewDidLoad`. In the captcha row, the field's x equals the password field's x. The field's max x stays at least `kIconInset` left of the captcha image. The image lies inside the row on both sides. The hint label's x and width match the box margins.